When the skin list dialog opens, a skin whose icon file is swapped for a named pipe can make the dialog hang while it waits for a writer that never comes. The swap can happen after the file is found by name but before it is read. The list should still open, show that skin without an icon, and show the other skins as usual.

The skin view lists each skin under its folder name, and Default as well, and reads BigIcon.ico for each one to show as its icon. The icon is found by name first and opened later. If the entry becomes a pipe in between, a plain open-and-read will block until something writes to it. Related tests elsewhere put icon loading in ZESkinPictures::LoadIconFile. That function is meant to return nothing for a missing file, a pipe, or an oversized file, and to do so without waiting. So the view probably only needs to take an empty result from it as "no icon". The check for a pipe has to be made on the opened handle, not by looking at the name first, because a name check misses the swap window.

The view test uses test::PipeSwappedIn on Skin/Blue/BigIcon.ico and then shows the view. It should confirm three things: the swap really happened, the captions are still Blue and Default, and the icon of item 0 is null while Default's icon is not. This proves one bad skin neither hangs the list nor drops out of it.